When a shared, sticky folder holds another user's lock on the family history, left behind by a machine that crashed, the learner's save goes wrong. The lock looks stale, but the learner is not allowed to delete a file that belongs to someone else in such a folder. Today the code treats that stale lock as taken over anyway.

What is wanted instead is that such a lock is waited for like a live one. The save should then fall back to the side file, and the learner should be told that another computer is using the history file. No record may be lost, and nothing stray should be left in the folder.

In FileLock::takeOverIfStale the lock is first judged stale. For a lock from this machine, staleness is known at once from a dead pid. For a foreign host it probably comes from the lock's age. If the lock is stale, the code checks with lstat that the file is still the one it opened (same st_dev and st_ino) and calls unlink. It then returns `stale` whether or not the unlink worked. In a 01777 folder, unlink of another user's file fails. The caller is still told the lock was cleared, so it probably goes on as if the path were free, even though the foreign lock is still there. What the caller does with that false "yes" still needs a look, but the answer is wrong either way.

The fix is to report what really happened. takeOverIfStale should return true only if the lock is gone. That is the case when unlink of the same inode succeeds, or when lstat finds no file at all, because someone else already removed it and a retry is fair. If the file is now a different inode, or unlink fails, it returns false, and the caller waits exactly as it would for a live holder. I prefer this to a special check on errno or ownership before unlinking: the outcome of unlink is the only reliable answer, and it also covers read-only folders and other causes of failure. The wait and timeout path the caller already has then leads to the side file and to the existing "another computer is using it" reason, so the user-visible part should need no new message.

Edge cases are a lock replaced between the stat and the unlink, which must not be removed, and a lock that vanished in the meantime, which counts as cleared.

The fault test gains a case for a shared sticky folder holding another user's writable history and a lock file with a foreign pid and host, backdated by an hour with utime so that it counts as stale. It needs `<utime.h>`. The case should pin down that the records land in a side file, that the reason is ほかのパソコンが記録ファイルを使っています, and that the lock file itself stays. The expected file count therefore grows by one when a stale lock was planted.